The same small text helpers exist in several copies: ASCII case folding, case-insensitive comparison and splitting at a separator. The copies are written slightly differently and risk drifting apart. Each helper should have one definition, in the shared text module, that every caller uses.

Today this header declares AsciiLower, EqualsNoCase and ContainsNoCase next to ByteReader and CutAtNul. The definition-file parser has its own AsciiLower, plus EqualsIgnoringCase and SplitAt. PatternList has SplitAtComma. SplitFields repeats the same find loop again. These all behave the same way: n separators give n + 1 pieces, and empty pieces are kept. Because they are separate copies, one could be changed without the others. metadata/Text.h already handles character work such as BytesToUtf8, so it is the natural home. I'll move AsciiLower and the two no-case functions there, and add SplitAt built on ForEachPiece. SplitFields will also use ForEachPiece.

This header will include metadata/Text.h. That way existing users of AsciiLower, EqualsNoCase and ContainsNoCase that only include this header still compile, and I don't have to edit each one. The keyword checks in DefinitionLoader::Header change from EqualsIgnoringCase to EqualsNoCase. PatternList calls SplitAt with ','. Tests should pin down a few edge cases. SplitAt on empty text gives one empty piece, and consecutive separators give empty pieces. SplitFields' count and last piece match SplitAt. ContainsNoCase with an empty needle returns true. Case folding stays ASCII-only.